When a sound effect file fails to load, the game halts with a message that names the file but not the cause. It should also say why the load failed, such as a missing file, a file that is not WAVE, or a bad chunk, so the user can fix it.

Today TDDSDGenWave::LoadFromHandle spots each failure: a missing handle, no RIFF/WAVE, a missing or short fmt chunk, a missing data chunk, or a data chunk that runs past the file's end. It passes a precise message that includes the name to ddsd::Report, and then nothing keeps it. In CreateSoundEffects, TGame only sees Buffer() == nullptr, so it can say no more than "could not be loaded". I want the wave to keep that reason, so I'll add a loadError_ string and a LoadError() accessor. A small Refuse helper will both record the reason and report it, so every early return that reports a failure uses one call. That beats adding an error code each caller must turn back into text. The string stays empty when loading went past parsing and failed in the sound device. It is also empty when the component isn't initialised. In the first case the game keeps its old file-naming message. When a reason exists, the reason already carries the name, so the halt shows a general line plus the reason. A test should load a non-WAVE file and a truncated data chunk and check the exact LoadError() text. It should also check that a good load leaves it empty.